Wilson's algorithm on the level graph stops its loop-erased walks after a fixed 10 n³ steps. On levels whose edge weights differ widely, an honest walk often needs more than that. On a 3-level path with weights 1 and 0.01, the walk takes about 200 steps on average and exceeds 270 about a quarter of the time, so the sampler gives up and prints its "did not hit tree" message. Very small weights also misbehave, because the categorical step draws discard terms below a fixed floor. Walks over any positive weights should finish and draw exactly as an unlimited walk would.

Today wilson_walks computes max_steps as 10·n³ in a double and passes it to loop_erased_walk, which counts steps in a double. When the budget runs out, the walk calls drop_tree, logs the path and gives up. That bound ignores the weights entirely. The expected hitting time of a weighted random walk scales with the ratio of the heaviest vertex's total weight to the lightest edge. A path with edges 1 and 0.01 therefore routinely exceeds 270 steps although nothing is wrong. The limit has to grow with the spread of the weights.

My bound works like this. A walk on n levels reaches the tree, which holds the root, within at most n(n−1)·D/w steps on average. Here D is the largest per-level sum of edge weights and w is the smallest edge weight among the selected levels. Taking 10·n³·D/w, and never less than 10·n³, gives at least 10n times that mean. Markov's inequality applied repeatedly then makes outlasting it astronomically unlikely. I put this in a step_limit() method. For the all-selected case I precompute per-vertex weight sums (vertex_weight_) and the global minimum (min_weight_) in the constructor, so the common path is just a max_element. For a partial selection I have to recompute both, counting only entries whose neighbour is in mask_, because the walk never steps outside the selection. I clamp the spread to at least 1, and fall back to 1 when least is zero, which covers an empty selection or a level with no selected edges.

D/w can be huge, so the product can exceed anything a counter holds. I switch the limit and the step counter to unsigned long long and saturate. If the double limit is not below the largest double under 2^64, I return ~0ULL; otherwise I return its ceiling. Writing the test as !(limit < most_steps) also sends NaN to the saturated value. Counting in a double would stop incrementing around 2^53, so an integer counter is more honest. The console message converts to double for printing so the output format stays close to the current one.

The second problem is the categorical draw. gumbel_max starts from best = −100, so a step whose log-weight terms all fall below −100, as with weights like 1e-50, always returns index 0 instead of following the weights. I am not changing the default, because other callers and the R-matching tests rely on it. Instead, categorical_log and categorical_equal gain a floor parameter that defaults to categorical_floor (−100). loop_erased_walk passes −HUGE_VAL, so tiny weights draw as if scaled up. Whenever some term clears −100, the index is identical to the floored draw, so existing streams are unchanged for ordinary weights.

The header needs the new members and signatures. The RNG header needs the floor constant and the defaulted parameters. categorical_equal must forward the floor on its large-|log_w| fallback as well as use it in its banded loop.

Tests should cover two things. First, the walks on the spread path and on a spread-weight kNN graph must reproduce the reference's unlimited walks draw for draw across seeds. Second, the floor-free categorical draws must match an R twin with floor −Inf on tiny, equal and zero-containing weights. Scaling all weights by 1e-60 with no floor must give the same index as the unscaled floored draw.